The markup formatter's indentation goes wrong on ordinary HTML. Pages that leave out optional end tags, such as list items, paragraphs, table rows and cells, options and head/body, keep nesting one level deeper with every start tag and never come back. Stray or mismatched end tags step the level down even when they match nothing, which shifts everything after them. An end tag should close its own element and anything left open inside it. Omitted end tags should close where an HTML parser would close them. XML has no optional end tags, so it should nest strictly. All of this should stay fast on hostile input.

Right now the level in the tag handler is a bare counter. Every non-void, non-raw start tag does `++w_.Level`, and every end tag flushes the line and does `--w_.Level`, whatever its name. Nothing records what is open. So `<ul><li>a<li>b</ul>` leaves the second `li` one level deeper than the first, and `</ul>` only undoes one of three steps. A stray `</a>` pulls the level below where it started. The existing "after stray closers" case shows that damage: the script body after `</a></a>` comes out unindented.

I will keep a stack of open elements, each with the level of its start tag, plus a map from name to the count of open elements with that name. An end tag looks up its name. If the count is zero it is stray: it is written where it stands and changes nothing. Otherwise I pop back to the innermost element of that name and set the level to that element's recorded level. Restoring the recorded level, rather than decrementing, is what makes `</div>` after an unclosed `<section><span>` land flush with its `<div>`. The obvious alternative is to scan the stack for a match on every end tag. That turns thousands of stray `</p>` under deep `<div>` nesting into quadratic work. The per-name count answers "is anything of this name open?" at once, and the scan only runs when a pop is certain, so its cost is paid back by the pops. I'll add a linear-time case for exactly that input. The stack stores each name by pointer into the `std::unordered_map` value type, which stays stable across inserts.

Optional end tags are the second half. Before a start tag opens anything, including void and self-closed tags like `<hr>`, I close the innermost open elements whose end that name implies. Examples: `li` closes an open `li`, block starts and `pre` close a `p`, `td`/`th`/`tr` and table sections close each other, `option`/`optgroup` close options, and `body` closes `head`. Phrase elements like `b` and `span` must not close a paragraph. A nested table has to shield the outer row and cell, so the rules need to stop at the right containers. I'll put the rule table in its own header and record each open element's row once when it opens, so the check on each start tag stays cheap. The check loops only while the top of the stack yields, so each closure is paid once.

This applies only to HTML-like languages. I'll key it on the language listing void elements, since that is what marks it as following HTML. XML then nests strictly, and `<ul><li>a<li>b</ul>` keeps the inner item nested. A test clears `VoidElements` on the HTML setup to cover that.

In the tests, the HTML helper needs `hr` as a void element, so `<hr>` both closes a paragraph and opens nothing. The old "unclosed element" case used `<p>a<p>b`, which now legitimately closes the first paragraph. It should use `div` to keep testing an unclosed element. The stray-closers raw case now expects the script body indented one level.

New tests should pin down four groups. The first is end-tag closing: unclosed inner elements, a stray end tag inside, the innermost of two same-named elements, and an end tag of an element already closed. The second is realistic HTML: lists with and without end tags, nested lists, definition lists, tables with sections and a nested table, selects, head before body, paragraphs before headings, `pre`, lists and inside list items, and mixed-case names. The third checks that short content still collapses onto one line. The fourth is the linear-time guard.